The period reports by worker always cover every worker. Users who want one person's figures for a period have to look through everyone's rows. They should be able to limit such a report to one worker, picked by the name as printed, and still get all workers when no name is picked.

Today a Period holds only the dates from and to and the product kind. applyPeriod sets data1 and data2 on the query and applies the kind filter, which is switched off for All. Nothing narrows a report to a single person. I'll add a worker string to Period that defaults to empty, meaning every worker, so existing callers that brace-initialise a Period keep their meaning. I'll match on the name as the reports print it ("fio") instead of an id, because that is the column the by-worker queries already show. That also means the filter can be built the same way as the kind filter and combined with it inside applyPeriod.

The filter applies only to the reports by worker. For other reports applyPeriod probably has to ignore the field, and that still needs a look. Names may contain quotes, so the filter text needs care when it is built. Tests should check three cases: an empty worker leaves only the kind filter, a set worker narrows the rows, and both filters together combine correctly.